The string grid keeps its own copy of every cell's text in per-cell items inside the Qt table. Big grids, such as the character tables, pay for this in memory and in update work, and every change has to be written twice. The grid should instead show its own strings straight from its own storage, so that a change reaches the view as a single notice. Selecting cells, in-place editing and the fixed-cell look must behave as they do now.

At present the grid's handle is a QTableWidget. SetEditing casts the handle to that type to set edit triggers, tab navigation and the select-all delegate. SelectCell clears the current index while syncing_ is set, calls setCurrentCell(row, col), and then checks currentRow/currentColumn against row_ and col_. I am moving the grid onto a plain QTableView backed by a table model that reads cells_ directly. Because of that, every place that casts the handle has to use the view type, and any call that exists only on QTableWidget has to go through the model index instead. In SelectCell that means setting the current index to model()->index(row, col) and reading it back from currentIndex(). The bounds check against rows_ and cols_ stays first, so the model is never asked for an out-of-range index.

The OnSelectCell path still relies on the view's current-change notice. With no item signals left, a refused cell simply never becomes current, and the comparison with row_/col_ catches that case. Other code also needs updating: the multi-line grid's editor handling (now based on selectionModel()->currentChanged and persistent editors opened by index) and the tests that read item text. A test should check that SelectCell on an allowed cell returns true, that a refused or out-of-range cell returns false, and that cell text read through the model matches Cells.